When a user clicks "read" on a book, the downloaded PDF stays parked in the catalogue's temporary stream. It never reliably reaches the reader, and a second read can start while the first is still opening. Wanted: one book opens at a time, the reader takes ownership of the document, and reads are counted correctly.

Today the shell test only waits for `catalogue().TempStream` to become non-null and checks that it begins with "%PDF". That pins down the wrong outcome: the document sitting in the catalogue rather than being handed to the reader. The catalogue side now refuses a second read while one is opening. It shows "Harap Tunggu..Sedang Membuka Buku", and a failed download clears `ReadFromChart`. So the shell test should wait until the open has fully finished: `readCount` is 1 and `isOpeningBook` is false. Then it should assert that `reader().hasOpenBooks()` is true and that `TempStream` is empty, because the reader took the document.

Once a successful read counts, resetting `readCount` to 0 after the limit check would misstate the state. It should go back to 1 to reflect the one book actually read. The limit check itself at 3, and its dialog text, stay the same. I also sort the includes so `bridge/NavigationPolicy.h` comes before the test fixture header. Probably the catalogue's own flow needs a look to confirm that `isOpeningBook` is cleared on both the success and failure paths.